When someone logs in, the rest of the sign-in works with the user ID exactly as typed rather than the ID the account actually has. Once the password check passes, the session should carry the account's own stored ID, while a wrong ID or password fails as it does now.

Today logIn trims the typed ID and, for an existing install, runs Users::check(userId, password) inside runWrite. That call only yields a bool. On false, it shows the error, clears the password box and refocuses the ID box. On true, it goes on using the typed string. If the lookup matches an ID written in a different form from the stored one, the rest of logIn probably records the wrong text. The check already knows which account it found, so I'll have Users::check return that account's ID, or an empty string when nothing matches, and not add a second lookup.

Because the lambda now writes into userId, that variable can't stay const. I'll keep a const copy named typed to pass in. An empty result takes over from the false branch. Every other caller of Users::check still needs to be looked at and moved to the string result. A test should log in with a typed form that differs from the stored ID and confirm the stored ID is what gets used. It should also confirm that a bad password still fails with the same message and the same clearing and focus.